We want two new commands: export, which saves one appliance's settings as a document, and apply, which writes such a document to many appliances and changes only what differs. Today the code that reads and writes each settings group (LAN, WAN, Ferrylink, Harborline, DNS) and single named parameters lives privately inside the individual commands, so nothing else can reuse it. The existing group, get and set commands must behave exactly as now. A session must also be able to move from one appliance to the next and reuse the password it was given or prompted for once.

Right now each group command carries its own private copy of the device access. In an anonymous namespace it defines a struct (Lan, Wan, Ferrylink, Harborline, Dns), a ReadX function that calls the matching CvComGet… call through CallCvCom, with TextBuf windows of kCvComTextBufferSize for text, and then an inline CallCvCom to the matching CvComSet… call, with narrowing casts to uint8_t in all but LAN. The get and set commands likewise keep their own GetString, with a 2048-byte window, and GetInt, and they call CvComSetStringParm and CvComSetIntParm inline. Apply needs the same reads and writes for many appliances, and it has to compare values, not print them, so these pieces have to be moved out.

My plan is a shared header, device_settings.h. It replaces the param_catalog.h include in both command files and provides LanGroup, WanGroup, FerrylinkGroup, HarborlineGroup and DnsGroup, each with a Read and a Write, plus ReadParamText, ReadParamNumber and WriteParamText for single parameters. I could let apply call the commands themselves, but they print output and map failures to exit statuses, while apply needs raw return codes and values for each appliance. So the plain data and calls move down a layer. The commands keep their validation, WithCurrent merging and reporting, and only their types and calls change.

I have to keep the behaviour that hides inside the old code. The Harborline write sends a port of 0 and a heartbeat of 0, and the read throws away the port and heartbeat, so WriteHarborline must do the same. The Harborline access mode is a separate ENUMERATED parameter, subject 0x0200 and item 0x02E6, read through CvComGetIntParm. It stays as its own ReadHarborlineAccess and is not folded into the group read. The old Harborline struct carried a haveAccess flag. That flag is about how the command presents the value, not a device value, so it becomes a local in CmdHarborline and the shared group holds only data. Ferrylink's capable value is read-only. The command still copies it out inside the read lambda so that the set path can report it.

For strings, the old GetString clamps a size below 0 or above the window down to 0, and then falls back to the null-terminated text in the buffer. ReadParamText has to keep that exactly, or get prints something different for oddly sized replies. Number reads still pass TYPE_ANY when no type is known. The string write sends the text's length along with a null-terminated copy, as it does now.

Session has to change as well. Target() should end in a Select(mac) that apply can call once per appliance. I copy the MAC into a local array before CvComSelectDevice, so the device call never gets a pointer to the session's own member. The password needs to survive across logins. I keep the given one in given_ and hand that out at login. After a prompt I record the answer there and turn prompting off, so a fleet run asks only once.

Tests should pin down a few things. The group commands should give the same output and send the same arguments on set as before, including the uint8_t casts and the zero Harborline port and heartbeat. Harborline access should show as null when its separate read fails in show mode. get should keep the size-clamping and null-terminated fallback for strings. Apply should prompt only once across several appliances, and selecting a second MAC should log in with the first password.